The console host's tmux tests say nothing about two things a person meets. First, when `cvs status` fails, for example because the repository has moved, the status panel should report the failure and show no letters cvs did not actually give. Files cvs never reported must not look fine or wrong. Second, the F3 viewer should handle a gigabyte file a screen at a time from either end, and the search prompt should let typed text replace the last search rather than append to it. I want both behaviours pinned by tests so they cannot quietly regress.

The existing demo test checks only the happy path: every state gets its letter on the status panel. Nothing drives a status run that fails. In that case the panel's letters could come from stale or guessed states instead of what cvs said. The F3/F4 test views and edits a small notes.txt and never tries a large file. So the viewer's paging to the ends and its search line are untested where they matter most.

For the failure case, I build the demo as usual and then rename its repository from repo to moved. The working copy's CVS/Root then points at nothing. I start the host on the work directory with `--command cvs:` and expect the run to be reported with "exit code 1". After Escape, I wait until scratch.txt shows "?" between the column bars. That both proves the panel has settled and pins that an unknown file still gets its question mark. hello.c is a file the working copy keeps, and it must show a blank between the bars and no letter. The info view on C-l should say "States not read". On that same line it should carry the end of cvs's last output line, which here mentions the CVSROOT environment variable. I match that phrase rather than the whole message because cvs wording around it may vary.

For the big file, I don't want to write a real gigabyte to disk. I write a first line, "alpha at the start". I then call truncate to extend the file to 1 << 30 bytes and append "beta near the end" and "omega" with a shell printf. truncate needs unistd.h, so this file gets that include. The file is named big.log so it sorts right after "..". Home, Down, F3 then opens it, while the earlier End still reaches notes.txt. I add this to the existing F3/F4 test rather than a new one because that test already sets up the files directory and the session. It also already ends in the file panel with the viewer closed.

In the viewer, C-End must show "omega" and C-Home must bring back the first line. That shows paging from either end without walking the whole file. Then I search twice with F7, first "alpha", then "beta". If the prompt kept "alpha" and my typing appended to it, the second search would look for "alphabeta" and fail. So I expect "beta near the end" on screen and no "not found" anywhere. The second search also has to cross the gigabyte of zeros, which exercises searching in a file that is not held whole. Escape must close the viewer, checked by "View: " disappearing.

Edge cases: the failure test must not assume the Escape reaches the panel before it has redrawn. That is why I wait on the scratch.txt row rather than checking once. The hello.c check follows only after that wait. Each new EXPECT_TRUE or EXPECT_EQ prints the screen or the row, so a failure shows what was drawn. I also update the file's opening comment to mention the failed run and the viewer and editor.

Elsewhere, other tests lean on MarkBeforeReading and ExpectReadAgain from the fixture. My new tests don't need those helpers, since neither runs a module command that triggers a re-read.